The voice tab's folder picker title is checked against a hard-coded English string, "Select Wave Directory". The title should follow the interface language, so the test should expect whatever the language file gives for message 661, not one fixed literal.

The voice tab test clicks btnOpenTrueVoice and checks the single folder ask. Today it compares the title with the English literal "Select Wave Directory". That literal only matches while the dialog text is built in. Elsewhere, texts now come through ctx.messageText. It takes just a key and falls back to the built-in language file, and the empty-folder test no longer passes a default string. Probably the tab's folder caption is to be read from message 661, so in a fresh working folder the built-in (Chinese) text appears, not English.

So the expectation should call ctx.messageText("661"), not another literal. A literal would bind the test to one language file's wording. I still need to check that the tab itself asks for 661 and that the built-in file has that key. The test should pin only the kind, the title coming from message 661, the start folder, the tab's recordings folder, and the stored TTS_B_Path. The folder and ini expectations stay as they are.